Pressing F1 in the new-project wizard does not open the wizard's help page. Every other dialog answers F1 with its own help context, but here the key does nothing, so a user who is unsure how to fill in the wizard, such as which driver to choose, has no quick way to get to the right documentation. F1 anywhere in the wizard, including while focus is on a control like the driver combo box, should open the wizard's help page.

Today the wizard probably has no F1 handling at all, and the test fixture could not check it anyway. FakeMain::Help() returns nullptr, so nothing records whether the wizard ever asked the main window's help system for a page. The wizard side is the real change: on F1 it should ask main->Help() for the wizard's context. I'll call HelpContext with the numeric context rather than HelpTopic with a string, and the number should be 2, which is presumably the wizard's id in the help map. That still needs a check against the help map. F1 has to work even when a child widget such as the sDriver combo box has focus. So I'll use a shortcut or key handling that covers the whole window, not a keyPressEvent that only sees keys when the wizard itself has focus. The code should also allow for Help() returning null, as the fixture did until now.

For the test I'll add a FakeHelp that implements IHelpSystem and records the topics and contexts it is asked for. FakeMain will hold one and return it from Help(). The test opens the wizard and makes it the active window so that a window-wide shortcut can fire. It then presses F1 on the sDriver combo and expects exactly one context request, for 2. Checking that the contexts are exactly {2} also catches a double fire, for example a shortcut and a key handler both reacting to the same press.